The year selectors currently offer a fixed list of years that does not depend on the loaded table. The ledger window and the year-based checks should instead offer the years the current table actually provides. This keeps the choices consistent with the data being shown, and the tests should follow the same source.

Right now the ledger window fills its year combo from the global YearTexts(). It falls back to YearTexts().at(0) when a month cannot be located, and it resolves year positions through the free functions YearIndex and NextYearIndex, which take only the year text. So the selectable years come from a single global list and not from the table in AppState. I am routing all of these through m_state.table.offeredYears(), which provides texts(), first() and indexOf(). NextYearIndex now also takes that list as an argument. That makes "is there a next year" and "which year index" agree with what the combo displays.

The chart test in tst_Application still picks and asserts the first year using YearTexts().first(). It has to use f.app->state().table.offeredYears().first() instead, both when choosing Cmb1(1) and in the expected title prefix. Otherwise the test could pass or fail for reasons unrelated to the table. The test should still pin down that the first offered year hides yearBefore and that the title starts with that year. Other callers of YearTexts or YearIndex probably need the same treatment and still need a look.